Region outlines and other thick lines are drawn by building a thick-line quad and passing it to the platform's quad call by hand. Every caller repeats that pairing. I want one way to say "draw a thick line with this image and alpha", so the call sites stay short and consistent.

Today ThickLineQuad only builds the geometry. It returns a band `width` wide along A–B, extended half its width past both ends. Callers then pass that band to plat.DrawQuad with an image and alpha. DrawRegions does this four times per coloured region, for the top, right, bottom and left edges, each with width 5 and alpha 100. Nothing is wrong with the geometry; the problem is the repetition.

I'll add a thin free function in this file, declared in the header next to ThickLineQuad. It takes Platform& directly rather than the frame context, so it has no tie to the render pass struct, which is also being renamed to FrameContext. It just forwards to DrawQuad, so behaviour should be identical. I'll keep ThickLineQuad public, since other callers may want the quad itself. The region edges then switch to the new call. Any other DrawQuad(…ThickLineQuad…) sites still need a look. A test could pin that the new call issues exactly one DrawQuad with the same corners, image and alpha as before.